Merging a search's found files into a large check list is slow and memory-heavy. Today every existing entry is copied, the found paths are appended, and the whole combined list is sorted again, even though both the list and the search results are usually already in merge order. With big trees this means many page faults and a full sort each time. I want merging to be fast for large lists, especially in the common already-ordered case, while the merged result (order, de-duplication and the checked state of existing entries) stays exactly as it is now.

Right now MergeFoundFiles turns off sorting on the list and builds a fresh vector. It copies every CheckEntry from list.entries() and appends each found path as a new checked, enabled entry. When the list was not empty, it calls observer.begin and then SortForMerge over everything before walking backwards to drop duplicates. The copy doubles the memory in use, and the sort runs over n items even when both inputs are already ordered. That is the usual case: the list came out of an earlier merge, and the search gives paths in a stable order.

My plan is to move the entries out of the list rather than copy them, using a new take method on CheckList. That method empties entries_ and resets the item index without telling a view, so I have to make sure the code further down really assigns the merged vector back. I will also give the new buffer a hint through AdviseLargeFill, which now exists in the platform files header, since the whole buffer is filled at once. For the ordering I will add MergeLess: text compared ignoring case with CompareText, then by exact text. It has to agree with the order SortForMerge produces, as its comment describes. If both the old entries and the found paths are sorted under MergeLess, a single linear merge replaces the sort. Otherwise I fall back to concatenating and calling SortForMerge. Checking sortedness costs one pass each, which is cheap next to a sort.

On ties, the merge takes the list's entry before the found one. I still need to confirm that SortForMerge puts an existing entry first when texts are identical, because the duplicate pass keeps one of them and the checked state depends on which. When the list was empty, nothing is merged or sorted, as before. An empty found vector counts as sorted and works fine. The sort now runs before observer.begin instead of after it, so progress reporting covers only the duplicate pass.

Tests should check that the fast path and the fallback give identical results. They should cover entries differing only in case, exact duplicates between the list and the results, and duplicates within the results. They should also confirm that existing entries keep their checked flags, and cover unsorted input on either side, an empty list, and empty results.